The "make sure a folder path ends with a slash" rule is written out separately in several places: the app wizard, the pack tool's install command, the install-folder page, the default-folder and uninstall-folder helpers, and the file-copy code. One copy even has a different signature. These should become one shared rule, so the behaviour stays the same everywhere. That includes the guarantee that an empty path never turns into the root folder.

In this file a local WithTrailingSlash appends '/' when the text is non-empty and does not already end in '/'. An empty string stays empty. It is used on the data folder built from base plus data_ext_, on the final folder before the empty check, and on program_folder_ in ProgramFolder. The same logic exists as an anonymous-namespace copy in the pack tool's install command. It is also inlined in DefaultInstallFolder, UninstallFolderFor and the install folder frame's ProcessUpdatePageDataNotification. The file-copy code has a WithTrailingDelimiter that takes a const reference. Any one of these could drift, and the empty-stays-empty rule matters because "/" would mean the root.

I will put one WithTrailingDelimiter(std::string) in the platform files module and document the empty case in its header. I pick that name over WithTrailingSlash because the file-copy code already uses it. Taking the string by value lets callers move temporaries in. In this file I delete the local helper and call the shared one at all three sites. This file probably needs the platform/files.h include if it lacks it; I still need to check. The other call sites also drop their copies. A test should pin down four cases: "" gives "", "a" gives "a/", "a/" is unchanged, and "/" is unchanged.